A sequence whose name holds a ']' or a line break does not survive a save and reopen. The script reader ends a sequence header at its first ']' and at the end of the line, so such a name comes back cut short, and the events that refer to that sequence by name no longer find it. Saving should turn the name into one the file can hold and keep that same name in the open document, so the reopened file matches it. Scripts that already contain such headers must still read as they do now.

A related gap affects the guard that keeps leading '[' or ';' text from being read as a header or comment. Text that starts that way after blanks, tabs, line breaks or a '*' mark must also keep its row on reload.

At present the writer puts a sequence's name into its "[Sequence: …]" header as it stands. The reader ends the header text at the first ']' and at the line's end. So "Cue A]B" reads back as only the part before the bracket, and a name with an embedded CR or LF splits the header across lines. Because events name their sequence, a truncated name also breaks those links. The line-break test for cell editors has been hiding this by comparing the reopened name only with a prefix of the original name. That workaround should go once names round-trip exactly.

I would rather not teach the reader an escape syntax. That would change how existing files parse, and a header such as "[Sequence: Cue_A]B]" must keep reading as "Cue_A". Instead I'll make the saved name one the reader already handles. Each ']' becomes '_' and each line-break character becomes a blank, so "\"Cue\r\nA\"" becomes "\"Cue  A\"". I'll store that cleaned name back on the sequence, so the document and the file agree after Save. The reader appears to turn the blanks of an unquoted name into '_', so "Cue A_B" reads back as "Cue_A_B", while a quoted name keeps its blanks. The test should pin down three things for each case: the name the document keeps, the name that is read back, and that the event counts per sequence (6, 1, 0) are unchanged. The edge cases are a name that is only "]", trailing "]]", a CRLF inside quotes, and a newline followed by a bracket.

Other entry points need the same rule. The DOS listing import should replace the bracket. The sequence-list editor should refuse a typed ']' with "A sequence name must not contain ']'." and keep the editor open. Pasted blocks and grid replacements should replace the bracket rather than ask. Those call sites still need a look so that they share one cleaning routine.

Separately, the guard that protects fields starting with '[' or ';' probably checks only the very first character. The reader turns line breaks into blanks and skips blanks, tabs and '*' before it looks at a row's first text. So a time field like "\n[00:01.15", "\t\t\n;00:01.15" or "*[00:01.15" can still be taken as a header or comment. The guard should skip the same characters before it looks. I'll add these as cases to the existing structure round-trip test.